Boards that end replies with CR LF can send the LF slightly after the CR, so it lands after the next command has already cleared the input. The test fake port cannot reproduce this timing. We need it to, so tests can prove a late LF never corrupts the next reply or the sample stream.

Right now the fake port's ClearInput() is an inline one-liner that empties input_ and driver_, and that is all it does. A reply fed through onWrite therefore lands whole, and nothing can land just after a clear. On real hardware the CR LF board's LF is still on the wire and shows up right after the next command's ClearInput(), ahead of that command's reply. The fake cannot model this, and the old e2e workaround slept inside BytesArrived instead.

So I'm adding a public afterClear buffer. I'm also moving ClearInput() out of line so it can empty the buffers, then Feed() whatever afterClear holds and reset it via std::exchange. The reply then arrives after those bytes. This one-shot approach is better than a timer-based delay because it is deterministic. The bench needs a lateLf flag that arms afterClear with "\n" after every reply it sends. Tests should check that a leading LF is dropped from replies and from the stream start, and that a reply of only LFs and a lone CR still fails.